The code that decides whether bytes are readable text is private to the kifu reader and writer. That covers UTF-8 checking, Shift_JIS (CP932) conversion, splitting lines while dropping a byte-order mark, and cleaning a line before it is written. Other record code that reads or writes text lines cannot use it without copying it, and copies would soon accept or write different things. I want this text handling shared, so every record format treats encodings, line ends and bad characters the same way. The kifu file's behaviour on read and write must not change.

Today this file holds all of its own text handling in its anonymous namespace. The `kUtf8Forms` table and `utf8Length` accept only well-formed UTF-8 sequences, using narrow second-byte ranges to reject overlong forms, surrogates and anything above U+10FFFF. `isControlCharacter` rejects C0 controls except tab, DEL, and C1. `isUtf8Text` combines the two. `shiftJisToUtf8` is the one place that calls iconv, converting from CP932. `writableHeader` turns any byte that does not start a valid character into '?' and any control character into a space. `splitLines` drops a leading `kByteOrderMark` and splits on LF, taking off a CR only when a newline follows it.

None of this is specific to the kifu layout. It is simply what "a line of text in a record file" means. Because it sits in an anonymous namespace, nothing else can reach it. Any other reader would have to duplicate the table and its iconv call, and two copies of a UTF-8 validator tend to drift apart. I would rather have one definition in a shared record text-encoding unit and have this file include that unit. Doing so also lets me drop the `<iconv.h>` include here, so the iconv dependency lives in exactly one translation unit.

What stays behind is format policy. `headerText` still tries UTF-8 first, because plain ASCII is valid in both encodings, and only then falls back to Shift_JIS. It also requires the converted result to pass `isUtf8Text`. That ordering belongs to this format, so I keep it here and have it call the shared helpers. `readHeader`, `badLine` and the move-line code stay as they are. On the write side, `kifuText` calls the shared writer. I am renaming that writer from `writableHeader` to `writableLine`, because other formats will use it for lines that are not headers. The output stays the same: one line of UTF-8 text whatever the game passed in, so every saved file loads again.

The move has to preserve behaviour exactly, including the edge cases. A BOM is removed only at the very start of the file. A final line end does not produce an empty trailing line. A last line with no newline is kept. A lone CR at the end of the final line, with no LF after it, is not stripped. Tab is text, while C2 80 through C2 9F are controls. A truncated multibyte sequence at the end of the input has length 0, so each of its bytes becomes '?' when written. A failed `iconv_open` still yields no conversion, not an error. The output buffer still allows three bytes per input byte.

There is also build work. The shared unit needs iconv linked wherever it is built, and that linking probably has to move from whatever currently links this file's target, which still needs a look. `<algorithm>` and `<optional>` may still be needed here for other code, so I will check the includes rather than assume. The shared header must declare everything this file now calls: `isUtf8Text`, `shiftJisToUtf8`, `splitLines` and `writableLine`.

For tests, I would move the existing coverage of these helpers so it targets the shared unit directly. That means overlong and surrogate sequences, the boundary bytes ED 9F and F4 8F, C1 controls, a BOM with CRLF endings, a missing final newline, and a Shift_JIS line that converts. At the kifu level, I want to pin down that a header containing invalid bytes and controls writes out as '?' and spaces, and then reads back identically. I also want a Shift_JIS header file to still load as the same UTF-8 text it produced before.